Exact copies of long MP3 pieces are slow. The header frame needs its fields first: the bit rate check, the seek points and the music CRC. So every kept frame is read in full before any of the piece's bytes are copied. The copy should overlap that reading, and the output must stay the same.

Today TExactWriter::Write walks the frames from FirstFrame to LastFrame. It checks that they follow each other, notes whether they share one bit rate and collects seek points. It then runs a separate pass over the source in kCrcChunk pieces for the music CRC. Only then does it know the header frame. After the tag is written, CountTrailingTag patches the byte count. Copying waits behind two full reads. I will reserve the header frame's place first by appending FrameSize zero bytes, then the filler, then the frame range. Ranges of at least kCopyAheadBytes will go through AppendRangeInBackground, so the frame walk and CRC run while the copy proceeds. Short ranges use plain AppendRange, because starting a thread costs more than it saves.

Write then leaves the header blank and returns it. FinishExact replaces CountTrailingTag and writes the whole frame at the end, with the tag counted where needed. EndExact changes to match. The too-long check moves ahead of any append, so nothing is written for a piece the header cannot describe. The rate and CRC move into the same walk over the frames. A test should compare output byte for byte across both copy paths, with and without a trailing tag, and check that the CRC, seek table and byte count are right.